Listing a large search result is slow. The search's worker threads already measure each file with stat(), but the thread that feeds the result lists still builds every row itself and looks up each row's folder text, one row at a time. For big duplicate listings this per-row work on one thread holds up the whole listing. The goal is for the workers to also build the rows, so that the lists take them in whole blocks, with the same rows in the same order as before.

Today the sink interface in this header lets a search hand over measured rows only one at a time, through AddMeasuredItem, with a path and folder id for each row. The measuring runs in parallel (MeasureInOrder), but row building stays on a single thread and gets the folder for every row again. I want the sink to give out an empty batch object. Worker threads fill it with rows taken from the FileTable record and its ListedStat, and the sink later takes the full batch back. Because the batch is built by the sink, each sink chooses its own row format, which is better than having the search assemble something generic for the sink to convert afterwards. The default NewMeasuredRows returns nullptr, so sinks that only take single rows keep their current path and the search can check for support before it picks the batched route. A listing number identifies which table the rows come from. That lets the lists map each table folder number to their own folder once per listing and not once per row.

The contract needs exact wording. Add is called from one worker at a time. Rows stay in the order they were added. A handed-over batch comes after every row handed before it. NewMeasuredRows may be called from any thread. I also need to include memory and cstddef. Tests should check that the batched path gives the same rows, folders, dates and dev/ino as the single-row path, including read-error rows, in table order. They should also cover a sink that returns nullptr.